The spectrum page and the histogram widget each carry their own copy of the same off-screen buffering logic. Both cache a rendered picture, throw it away on resize or on palette, style or font change, and redraw it on paint. That duplication is a maintenance hazard, and a fix to one copy can easily miss the other. Both widgets should share one implementation and keep their current on-screen behaviour.

Today CSpectrumPage and CHistogram both derive from QWidget, set WA_OpaquePaintEvent and keep a QPixmap buffer_. Each one's paintEvent rebuilds the buffer from Render() when it is null or when its device-independent size or device pixel ratio no longer matches the widget. Each resizeEvent clears the buffer, and each changeEvent clears it and updates on PaletteChange, StyleChange and FontChange. The only real difference between the two classes is what Render() draws. CSpectrumPage even has a private Redraw() that CHistogram inlines in Refresh().

I'll move that machinery into a common base, CBufferedPicture, in ui/common/BufferedPicture.h. It will hold the opaque-paint attribute, the buffer, the event overrides and a Redraw() that subclasses can call, and Render(QSize, qreal) becomes a virtual that each widget overrides. A template or a helper object would also work, but the shared state is part of the widget, so a base class fits best.

The QPixmap and QWidget includes leave the spectrum header. ShowSpectrum and Refresh then call the inherited Redraw(). Tests should pin down that an empty size still paints nothing, that a palette or font change and a ratio change re-render, and that the cached picture is reused while nothing changes.